Opening a target chart (Sollplan, Einschaltprogramm, Ausschaltprogramm gezielt/Störung) currently requires every caller to work out and pass in how many group rows the chart should show. This duplicates a rule that belongs to the installation, and nothing stops a caller from passing a count that does not match the installation. The tests already pass 12 and 24 more or less at random. The chart should take its row count from the installation data it is given. Chart kinds should also use the same typed display-mode values as the rest of the application, not a separate set of loose integers.

Today ChartData carries its mode as a plain int, and the target chart kinds come from an unscoped ChartKind enum whose values 5 to 8 are chosen to fit into that int. The controller run modes such as RunKvx and RunQsw live somewhere else and are used as ints in the main form's menu table. OpenTargetChart takes a ChartKind plus a shownGroups integer and clamps it to 0..kGroupCount. The only rule for that integer is TargetShownGroups, which returns 24 for TypeKvx and 12 otherwise. OpenDataSetChart calls it with data.Konf.InstallationType. Other callers, including the tests, just pass a literal.

The row count is a property of the installation, not of the caller. OpenTargetChart already receives the whole InstallationData, so I will have it derive ShownGroups itself from the installation's controller family. I'll use the shared ControllerFamilyOf / ShownGroupsOf helpers from data/installationtype.h so that the KVX-versus-others rule exists in one place. That removes TargetShownGroups and the shownGroups parameter. The clamp goes too, because the value no longer comes from outside. I still need to confirm that the family helper can only yield counts within kGroupCount, since CountActiveGroups and the rendering rely on that bound.

For the mode I'll use the scoped DisplayMode enum from render/displaymode.h in place of ChartKind. It is one type covering both the chart kinds and the controller run modes, so the main form's menu tables, ChartKindFromName and OpenDataSetChart all speak the same type. Keeping ChartKind next to a typed DisplayMode would leave two names for the same values. Whether the numeric values must stay at 5 to 8 depends on whether anything stores or compares them as integers, and I still need to check that. The member in ChartData is itself called DisplayMode, so inside the struct and in ChartLength I have to qualify the type and enumerators with the global scope (::DisplayMode::TargetPlan). Otherwise name lookup finds the member.

The switches in chartTitle and windowCaption list only the four chart kinds. Once the enum also holds the run modes, the compiler will probably warn about unhandled enumerators. chartTitle already falls through to "(Sollplan)" after the switch. windowCaption would leave the caption empty for any other mode. Only chart kinds should reach it, but I want to look at whether a default branch or an assertion is warranted. stepTable keeps its default to the switch-on steps. The refusal behaviour does not change: the 1..6 program check, kMaxChartSeconds, and leaving `chart` untouched on failure.

Callers need updating. OpenDataSetChart drops its TargetShownGroups argument. The main form's chart and controller-run tables switch to DisplayMode pairs. Anything else that reads ChartData::DisplayMode as an int and compares it against literals or the old enumerators needs a look. The header comment on OpenTargetChart should say that the rows follow the installation's controller family, not describe a parameter.

For tests, the TargetShownGroups expectations go away, and the OpenTargetChart calls drop their row-count argument and use the qualified enumerators. The existing snapshot test expects ActiveGroupCount 5. Because ShownGroups is now derived from the test data's installation type, I need to check that this still holds for that data. I'd add a case that opens a chart for a KVX installation and asserts ShownGroups is 24, and one for a QSW cable installation asserting 12. Those two cases pin down that the count really comes from the data rather than from a caller.